Every log line in the launcher module goes straight to the simulator's log call, and vessel lookups by name call the simulator directly too. This spreads the host API through every source file. Logging and name lookup should each pass through one project-owned entry point, so they can be changed or replaced in a single place.

Today moduleInit, moduleExit and vesselExit log through oapiWriteLog when vd.verboseModuleLog is set. Across the rest of the Launcher code, the staging, caps, load-state, guidance, fairing, crew and release paths make the same direct call. Several places also call oapiGetVesselByName themselves, for example for the pad, the tower, QMS5 and vesselNamed. Because the host call is repeated at every site, I cannot add a prefix, filter verbosity or stub the host for tests without touching dozens of lines.

I will route all of these calls through thin project-level wrappers, writeLog and vesselByName, and not put a macro over the oapi names. Behaviour should stay the same: the same strings and the same conditions, like the verboseModuleLog checks and the null-name guard in vesselNamed. The wrapper header probably has to be included wherever these calls now appear. A test should confirm that a logged message reaches the host log unchanged and that a lookup of an unknown name still returns null.